The "Immerwährender Kalender" entry in the Info menu does nothing today. It is only a placeholder, and the calendar dialog behind it is an empty shell. Choosing the entry should open a working perpetual calendar. That calendar should show the weekday of a date and the movable holidays of a year, so the feature the menu promises actually exists.

In Befehle_erzeugen, the Info menu entries come from a loop that passes each Eintrag to Spaeter_da. That probably marks each entry as not yet available. ImmerwaehrenderKalender1 is one of those entries, and nothing keeps a handle to it. On the dialog side, Dialoge_erzeugen makes "TKalenderDlg" only through shell(). To make the entry live, I take it out of the placeholder list and store the action in a new Befehle::ImmerwaehrenderKalender1 field, next to the other stored actions. I also give it a status tip describing what it does. The menu text and the accelerator stay the same.

Several other places have to change with it. The struct needs the new field. TMyWindow::Befehle_verbinden connects the action to a new ImmerwaehrenderKalender1Click slot. That slot looks up the TKalenderDlg child by object name and calls exec, the same way UeberTalvero1Click opens the about box. Dialoge_erzeugen then builds the real TKalenderDlg from calendar_dialog.h instead of the shell. Along the way, the converter default moves into the window member, so main no longer sets it. A test should check that the action exists and is enabled, that its status tip is set, and that triggering it finds the dialog under the name "TKalenderDlg". If that lookup fails, the click silently does nothing.